A browse on PostgreSQL reads its scroll cursors on a second session, and that session should be cheap to drop when the browse sits idle and to open again later. Today opening a session takes two round trips and always builds temporary case-folding functions, which costs the server catalog changes. The reader thread also goes through the same waiting code as the program's own thread, and that code consults process-wide lock-wait handling which only the program's thread should touch. Separately, a failed connection can produce an error message that spans several lines. Reopening should be quick and self-contained, and connection errors should read as a single line.

Right now every wire call (pq_exec, pq_exec_params, pq_exec_prepared, pq_prepare, collect, last_result, in_one_trip) ends in await_result. That function spins for the budget and then, if lock_waits_watched() says so, hands off to watch_wait. watch_wait reports elapsed time through the free function lock_wait and cancels the statement when that function gives up. Both of those are process-global. The scroll-cursor reader runs on its own thread with its own session, but it calls the same functions, so it reads and can act on state that belongs to the program's thread. I want the caller to pass the policy with each statement. That makes the link explicit: a LockWaits* that PgConn holds as waits_, and null where nobody watches.

When the pointer is null, await_result only spins and then blocks. That is exactly what the reader needs, because it then touches nothing but its own session. When it is non-null, the check becomes waits->watched(), and watch_wait calls waits->tell() where it used to call lock_wait. Every signature gains the parameter right after the connection. The header comment has to explain the policy and the null case, and each PgConn call site (prepare, run_guarded, run_statement, the literal-settings recheck) has to pass waits_. Other callers of these functions in the project still need a look, since they will no longer compile without the argument. open_session passes nullptr: setting up a fresh session should never be cut short by lock-wait handling.

The reason for all this is that the reader's session is going to come and go. The layer will close it after an idle time and reopen it when the next cursor is opened, so a reopen needs to cost as little as possible. The current setup runs the SET batch plus the case functions, then makes a second trip for the standard_conforming_strings and backslash_quote check. I'll put that SELECT at the end of the same batch. pq_exec keeps only the last result, so success now means PGRES_TUPLES_OK. If any earlier statement fails, the server stops the batch and the last result is the error, which is still not TUPLES_OK and still gets reported as a setup failure. The row and value checks then need only the one result.

The temporary upshift and downshift functions are the other cost. I'll add with_case_functions, defaulting to true so existing callers behave as before, and make case_functions() public so a caller that skips them can create them later when a statement needs them. Today case_functions() starts every piece with "; " because it is appended directly after the lock_timeout SET. I'll change it to put separators only between pieces and have open_session add the leading "; " itself, so the string can stand on its own. The other new parameter, extra_setup, lets a caller ride its own statements on the same trip. Its contract is that it ends in "; ", and since it is inserted just before the lock_timeout SET, that contract has to be in the header comment.

On connection failure, libpq may return one line per address it tried. Today only the trailing whitespace is trimmed. Instead I'll collapse every run of newlines, spaces or tabs into a single space and then trim the end, so the whole reason fits into the one-line "cannot connect" message.

Tests should check that the connection error contains no newline. They should check that a session where standard_conforming_strings cannot be turned on is still refused now that the check runs in the same batch. They should check that a failing statement in extra_setup surfaces as a setup error, that a session opened without case functions has no pg_temp.upshift until case_functions() is run, and that a null policy waits through a lock instead of cancelling it. A benchmark of a Find right after the idle release would show what a reopen costs.